Updates that change records scattered across a large table are slow to write back. The default buffer for changed records is small, so each write-back sees only a few changes. Changes that sit a little apart, though inside the same stretch of file, still go out as separate writes, and every write pays for the whole cached page group it lands in. Appended records also have their own limit, eight times the changed-record one, which makes the setting hard to explain. I want fewer, larger writes for spread-out updates and one limit that covers both kinds of record, with a larger default. Saved files must be unchanged.

Today `kDefaultBuffer` holds 1 MB of changed records. Appended records get `kTailFactor` times that before `AppendBlank` calls `WriteTail(false)`. `WriteBack` sorts the dirty records into file order and grows a run while two conditions hold: the gap to the next changed record is under `kWriteJoinGap` bytes, and the whole span stays within `kWindow`. After that, the existing call count decides between one joined write and one write per record. A joined run is built in a local `run` vector, filled from the file when it is not contiguous, overlaid with the known spans of each dirty slot, and written in one call.

The gap rule is the weak point. A changed record only joins its neighbour if fewer than 4096 bytes lie between them. Yet every write already pays for the whole cached folio it touches, and a folio can cover many records. Two changes a few pages apart inside one window cost two writes and two folio touches, when one read and one write of the span would be cheaper. The small buffer makes this worse, because each write-back sees few changes, so few of them fall close together. So I drop `kWriteJoinGap` and let the window length alone bound a run. The existing call comparison still picks per-record writes when joining would not save calls. I raise the default to 8 MB and use it for both changed and appended records. That removes `kTailFactor`. The appended buffer stays at the same 8 MB it had before, and the changed-record buffer grows eightfold.

I build the run in `window_` instead of a fresh vector. The read window's pages are already faulted in, while a new vector of up to `kWindow` bytes on every write-back touches new memory each time. This reuse overwrites what the window caches, so I must set `winCount_` to zero before filling it. Otherwise a later read would get file bytes mixed with pending changes as if they were a clean read. I only grow `window_` when it is shorter than `len`, and never shrink it. The per-slot copy becomes `Overlay(into, from, dirtyKnown_[...])` in place of the `ForEachSpan` lambda. I need to check that it copies exactly the known spans, as the lambda did.

For the tail, growth by repeated `insert` reallocates, and each reallocation touches about twice the new memory. When `tail_` is empty I reserve the buffer limit plus one record, capped at 16 MB so a very large limit does not reserve far more than is likely used. That cap only costs a reallocation past it. The reserve happens after the possible `WriteTail`, which presumably leaves `tail_` empty, so every new fill starts with room in place. I still need to confirm that `WriteTail(false)` clears the vector and does not free its capacity. If it frees it, the reserve repeats, which is harmless.

The header comment on `SetBufferLimit` has to change to say one limit covers both kinds, with the 8 MB default. Any test that relied on appends going to the file at eight times a small limit will now see early tail writes sooner. Those tests probably need their record counts checked.

A test should set a small limit, change records spread over a table so that several fall inside one window but more than a page apart, then reopen and compare every record with what was written. Unchanged records between the changes must come back intact. A read right after a write-back must return the new values, not stale window contents. A second case should append past the limit and check that the count and the records are correct after the flush.